Several windows (the main window, the select dialog, the list-box dialog and the progress window) each carry their own copy of the "centre on screen" code, and the copies have already drifted apart. They should all be placed the same way, and the main window's centring should be covered by a test.

In TFormSelect's constructor, the code picks a screen (the parent's top-level window's screen if there is a parent, otherwise its own) and moves the dialog so that its current size sits in the middle of that screen's geometry. TfrmListBox and TfrmProgressBar have the same three lines. TfrmEditHojitsu4 has its own version, which uses only this->screen() and guards against a null screen. The dialog copies call screen->geometry() with no null check. The copies are already inconsistent, and any fix made in one is easy to miss in the others.

I'll move the logic into one helper in foundation/WindowPlacement and call CentreOnScreen(this) from every constructor. Each of those files then drops its QScreen include. The helper has to deal with two things the copies handle differently: which screen to use when there is a parent, and what to do when no screen is available. Because it works from the window's size at the moment it is called, the call stays at the end of each constructor. The main-window test, renamed to createdCentredWithCompleteMenuBar, should check that pos() equals half of (screen size minus window size) on each axis. It ignores the screen's x and y offset, so it probably assumes the test screen's origin is at zero.